The codebase mixes two naming styles. Some functions start with a capital letter, such as EntityRefusal, WithoutControlChars, Enter, Lock and Restore. Some parameters carry Hungarian prefixes, such as sText, sFilePath and bAsk. Elsewhere the code uses Qt-style lowerCamelCase. This makes the code harder to read and makes it awkward to guess the right name when calling across files.

The wanted outcome is that functions and parameters follow the Qt convention throughout. Declarations, definitions and every call site should agree. Behaviour, messages and the public shape of each function should stay exactly as they are.

In this file, the XML helper unit has an anonymous namespace with four helpers: NameChar, Predefined, After and DoctypeEnd. It also has two exported functions, EntityRefusal and WithoutControlChars. EntityRefusal scans the bytes for the next '&' or '<'. It skips comments, CDATA sections, processing instructions and the document type declaration. It returns a refusal sentence when the text declares entities or references a non-predefined one. WithoutControlChars drops C0 characters other than tab, line feed and carriage return. Its parameter is called sText, a prefix style that the rest of the project is moving away from.

Nothing here is broken. The need is consistency: other files are being brought to lowerCamelCase in the same sweep. That sweep covers the pugi helpers, the tie-bar splitting code and the edit-mode class with its backup object. A file left with capitalised free functions would stand out, and would clash with callers that already use the new names. So I rename the four local helpers to nameChar, predefined, after and doctypeEnd. The two exported functions become entityRefusal and withoutControlChars, and the parameter sText becomes text.

I considered only the exported names, since the helpers are private to the translation unit. Half a convention is worse than none, though, and the private names cost nothing to change. I also considered compatibility aliases under the old names, but the header is internal to the project. Updating every caller is cleaner than carrying two spellings. The header comments describing both functions stay as they are; the declared parameter utf8 stays, and sText becomes text.

One name needs care. The helper after is an ordinary word, and a local variable elsewhere in the project could be spelled the same way. Inside this file there is no conflict, because the helper sits in an anonymous namespace and is only called from doctypeEnd and entityRefusal. WithoutControlChars' parameter renamed to text does not shadow anything in its body. The string literals, the marker lengths passed to after (4, 9 and 2), and the doctypeEnd starting offset of lt + 9 are all untouched. Behaviour should therefore be byte-for-byte identical.

Beyond the header, every caller of EntityRefusal and WithoutControlChars has to move to the new names, or the build fails at link or compile time. The word list loading and editing code is the probable caller, since it reads lists and sanitises typed names, cells and titles. I still need to search the tree to find all of them. Any test files calling the old names must change as well.

Existing tests should keep passing unchanged apart from the names. What they should pin down is the existing behaviour under the new names. A document with <!ENTITY inside its DOCTYPE yields the declaration message. A reference like &foo; outside comments and CDATA yields the entity message naming foo. The five predefined entities, and references inside comments, CDATA or processing instructions, yield an empty string. For withoutControlChars, a test should check that tab, line feed and carriage return survive while other characters below 0x20 are removed.